Adding a room takes three separate steps: the room row, its name entry and the header's room count. Another workstation can briefly see a room with a stale count, and an interrupted add can leave the store half-updated. Adding a room should be all-or-nothing and behave the same from the CLI and the rooms page.

Today `AppendRoom` opens its own write transaction on the room row, commits it and then calls `loadRoom(id)`. Callers then run `AppendRoomName` and `pUpdateRoomCount` as separate steps. The CLI `runRoom` does all three in that order. `TRoomsPage::AddRoomBtnClick` appends the room and name, stores catalog parms and refreshes the screen, and only then updates the count. That leaves a window where the room exists without its count, and no single transaction spans the three steps.

I'll add `TQuote::addRoom`, which opens one write over QuoteHeaders, QuoteRooms and QuoteRoomNames, runs the three calls inside it and commits once. I'm assuming `AppendRoom`'s inner `beginWrite` nests inside the outer transaction rather than committing on its own. That needs checking. I'll also add `step` markers after the new room and after the room name, so the killed-batch test in QuoteSharedStore can interrupt at each point. That test gets an "add room" case with 2 steps, and both stores must look unchanged afterward. Both callers switch to `addRoom`. The rooms page now updates the count before the catalog defaults rather than after.